The Whirlcut engine manages its own slice memory directly. That means a zero-filled block, a list of channel pointers, a placeholder zero sample, a capacity, an allocator hook and an AudioBuffer view, and all of it sits among unrelated engine state. The grow-by-doubling, fallback-on-failure and "read past written lands on a zero" rules are spread over the header and source, which makes them hard to follow or test on their own. I want slice memory to be its own self-contained unit with a clear contract. The engine's behaviour, including allocation-free processing at reserved tempi and graceful failure, must stay exactly as it is.

Right now the engine owns `delayStorage`, a zero-filled HeapBlock written one sample at a time. It also owns `delayCapacity`, the per-channel pointer list `delayChannels`, `delayStorageChannels`, and a `noStorage` float that channels point at when allocation failed. `mainDelayBuffer` is an AudioBuffer that refers to those pointers. `useDelayStorage` handles two cases. For a new channel count it allocates exactly what is asked, and if even the pointer list fails it sets `numChannels` to 0. When the same channels need more room, it grows capacity to at least double, capped at `longestSlice()`. If that fails it retries with exactly `needed`, and if that fails too it keeps the old block and cuts the slice. Reads go through `tapAt`, `read` and `interpolate`, which are private statics tied to the "never read past what was written" rule.

None of this is really engine logic. It is the memory contract of a slice, and it is tangled with tempo and gate code. Tests reach into `delayCapacity`, `delayStorage` and `mainDelayBuffer` directly, so any change inside the engine risks breaking them. I want one class that owns the block, the channel pointers, capacity, the allocator and the interpolation taps, and that documents the invariant in one place. The invariant is that a slice is written front to back, and a read past the written part lands on the last sample, which `rewind()` zeroes.

I could keep the AudioBuffer view and only move the helpers out. But the view adds nothing except a pointer check to decide whether `setDataToReferTo` must be called again. A small class that reports its own `getNumSamples`, `getReadPointer` and `getCapacity` is simpler. I will not grow the storage inside `prepare` through a separate path either. A single `resize (channels, length, longestSlice)` keeps both the setup case and the audio-thread growth case behind one noexcept call. It returns false only when the channel list cannot be had, and changes nothing in that case. The engine's `useStorage (int length)` then just sets `numChannels = 0` on false, the same as today.

The edge cases must keep their current behaviour. When a new channel count's block fails, every channel reads one zero sample and the slice is empty. When the doubled allocation fails, the exact-length allocation is tried next. When both fail, the same memory pointer is kept and the slice is shortened to the capacity. A length of zero or less still allocates at least one sample on setup. Growth never exceeds `longestSlice` unless `length` itself does. `rewind` must stay constant work, zeroing only the last sample that over-reads hit, so a cycle boundary costs the same at any slice length.

The engine side also has to change. The `allocateStorage` member and its `StorageAllocator` type move out, and tests switch to `storage.setAllocator`. Header comments that speak of "the delay buffer" should say slice storage and point to the new class rather than `tapAt`. `delaySample` and `readDelay` should go through the class's `sampleAt` and tap helpers. `_resetMainDelayBuffer` calls `useStorage (n)`. The remaining uses of `mainDelayBuffer` and `delayChannels` in the processing code still need a look so that none is left behind.

The tests should pin down the failed-growth table: capacity, slice length, and that the memory pointer is unchanged when capacity stays at the reserve. They should check that every channel's read pointer lies inside the memory block. They should also count allocations to show that tempi at or above the reserve never allocate. A focused test on the class itself is also worth adding. After `rewind`, a read past `written` must return zero even though the memory still holds an earlier slice's samples.